The comments in the DAC test-support header are wordier than the code needs and wrapped narrowly, while sibling test files are being reflowed to the wider line width. Tighten the header's file comment, the `details` field comment and the `open_descriptors` comment so they are short and consistent with the rest of the suite, without changing any behaviour.

The header describes itself in three narrow lines. It talks about a builder of files of any shape, "foreign and broken ones included", built "from the layout alone". The comment on the `details` field spends two lines saying the details sit in groups of a directory and up to 12 data records, right after the padded data area of the count. The comment on `open_descriptors` adds a clause about one-shot calls not leaving a file open. That clause is a test policy, not a description of what the function returns. The neighbouring test files are being rewrapped to the wider width, so this header should read the same way.

I only rewrite comments. The builder's fields, defaults and `open_descriptors` stay as they are. I keep what each comment still has to carry. The file comment keeps the literal offsets and the fact that the builder's bytes double as the expected bytes of written files. The `details` comment keeps where the groups land. `open_descriptors` keeps the -1 case. Nothing compiles differently, so no test needs to change; the existing suite passing unchanged is the check.